Two tests in this suite fail on Windows. The one that checks the saved settings file compares its bytes against text with Unix line endings, but Windows writes CRLF. The one that checks install detection expects a read-only folder to count as unwritable, which Windows does not enforce for folders. Both tests should pass on Windows and keep their full checks on other platforms.

The settings test closes the window, reads the ini file with readAll(iniPath()), turns each '\n' into a space and compares the result with one expected string. On Windows the file ends lines with "\r\n", so the stray '\r' bytes break the comparison even when the content is right. I want to normalise "\r\n" to "\n" only under Q_OS_WIN, before the existing replace, so the expected string stays as it is. That means the read result can no longer be const. I keep the check strict elsewhere on purpose: a lone CR on Unix should still fail.

The second test marks bin and the portable folder with QFile::setPermissions(ReadOwner | ExeOwner) and then expects ProgramLocations::choose to report installed. On Windows the read-only flag on a directory does not stop anyone writing into it, so that premise is false. Faking it through ACLs would be heavy, so I skip there with QSKIP. I place the skip after the first check that a portable marker means not installed, so that part still runs on Windows.